In the GIF decoder, the struct that holds the input bytes and read position for the giflib read callback is called `Reader`. That name is easy to confuse with the callback, `read_fn`, and with reader types used elsewhere in the codebase. It should get a name that says it is the byte source, with no change in behaviour.

Right now a struct named `Reader` holds a `ByteView` and a `pos` offset. `decode_gif` builds one on the stack and passes its address to `DGifOpen` as user data. `read_fn` casts `gif->UserData` back to that type and copies up to `n` bytes, capped at what remains after `pos`. The struct does no reading itself. `read_fn` does the reading, so calling the data holder a "Reader" is misleading. I'm renaming it to `Source`, and the local variable to `source`, because it only describes where the bytes come from.

The rename is local to the anonymous namespace, so nothing outside this file should depend on the name. I'll still grep the project for other uses of `Reader` in this codec to be sure. The cast in `read_fn` and the pointer passed to `DGifOpen` must use the same type, or the user-data round trip breaks. Behaviour is unchanged, so the existing GIF decode tests, including the unreadable-input path that throws `Unreadable`, should keep passing as they are.